A level with no hero object loads and shows a static scene that nobody can play and that has no way on to the next level. Loading such a level should stop with one content error that names the level folder and says the player object is missing.

GameWorld::LoadLevel already ends the load with a ContentError when the scene loader reports a folder problem. When a level simply has no KOB_Player, though, it marks the level loaded and carries on with a null player, a still camera and no light pass. I want a hero-less level to fail in the same place with a message naming the folder. The trouble is the world test fixture. Its MakeWorld loads small hand-built levels, often a single factory's object and no hero. If every missing player threw, those factory tests would break, or each one would have to place a hero it doesn't care about.

So I'm adding a requirement flag that defaults to true in GameWorld, and only the test access class can clear it. MakeWorld takes an aHeroRequired argument, defaulting to false, and passes it through GameWorldTestAccess right after Init. The flag has to be set before loading finishes, since the check only runs once the loader is done. This is probably fine because Init only begins the load, but it needs a look. Tests should pin down three things. An empty folder, a hero whose file is gone, and a hero that lost its definition's name should each end the load with one line naming the folder. Shipped levels should still load, and their frames should go from the loading screen straight to the level. The old test for a level without a player goes away.